When a file is saved over an existing one, the new file copies the old file's full mode, set-user-ID and set-group-ID bits included. Those bits should not carry over to the saved file. Only the permission bits and the group should be kept, whether the save runs as root or as an ordinary user.

In writeNewFile, when a model file exists, the code first uses fchown to give the new file the model's group and accepts EPERM, so a group the user is not a member of falls back to the user's own. It then calls fchmod with st_mode masked by 07777. That mask keeps the set-ID and sticky bits. The comment says the group is set first because a group change clears set-ID bits, which shows the intent was to preserve them. That intent is now wrong. When a user writes to an existing file, the set-ID bits are normally cleared, so a replacement file should not bring them back. Root should not be a special case either. Masking with 0777 drops all of these bits for every caller and makes the order of the two calls irrelevant for set-ID. I rewrite the comment to match.

The test for keeping permissions should give the original file a mode with the set-group-ID bit and an execute bit, such as 02616. After the save it should expect 0616, and it should run both as root and as a non-member user. It should still check the group fallback and confirm that the umask is restored.